The drop test for pictures builds its non-picture files (a text note and a corrupt bitmap) with a small inline lambda that writes bytes to a path and checks the write. Other tests need the same thing. The wanted outcome is one shared test helper for writing a small file, so this test reads more plainly and the setup is not duplicated.

Right now `DroppedPicturesMakeTheFaceThenLayersInOneStep` defines a local `junk` lambda that opens a `QFile` in the `QTemporaryDir`, writes the given content, and `EXPECT_TRUE`s both the open and a positive byte count before returning the file name. That is generic test plumbing, and similar fixtures are probably cropping up elsewhere. I'll move it into a shared common test header next to `TestBitmaps.h`, probably `common/TestFiles.h`, exposing something like `WriteFile(path, content)` that returns the file name. Then this test just includes that header and calls it for `notes.txt` and `broken.bmp`.

The helper has to keep the same guarantees: it should fail the test when the file cannot be opened or nothing gets written, so a broken temp directory does not turn into a confusing drop result. It also needs to return the full path the way the lambda did, because the drop code uses those paths. The file contents and the assertions later in the test stay the same. I still need to add the new header to the test build and check that other tests can use it.